When I run SQL in the query window, the object lists, open table windows and completion are told about the new, changed or dropped objects too early. This happens while a result may still be loading, and even when the statements fail at the end. They should refresh only after the run has really finished and succeeded, once the session is free to reload them.

Right now acAplicarSqlExecute calls d().catalogo.pNotificarSentencias(sql) right after executing, inside the same try. That is before the load finishes whenever q.isLoading() is true. pFinDeCarga, the place where a run actually ends, runs either directly or later from afterLoad. The catalogue reloading its lists then probably competes with the still-busy session. It also fires regardless of whether pFinSentenciasMultiples later throws or m_errorCarga is set. So I am moving the notification into pFinDeCarga's success branch, using m_sqlEnviado as the text.

A local flag records whether pFinSentenciasMultiples threw, and I skip the notice then. I also skip it on the m_errorCarga path by placing it after pInformarResultado. The notice itself can hit the database, so I wrap it in its own try and report through db::showError, so that the duration panel update still happens. A test should run a DDL statement whose result loads asynchronously and check that the lists refresh only after loading completes. It should also check that a failing multi-statement run sends no notice.